Loading espeak-ng and reading its voice catalogue blocks the caller when the first voice object is used, which can take a good part of a second on a busy machine and stalls startup. The catalogue should be read in the background. Callers must be able to tell "still loading" from "no voices", and must be told once the voices are there.

Today CompletionVoice only offers GetVoice, SetVoice, CategoryVoices and the rest. These assume the catalogue is available the moment they are called, so the espeak backend loads the library and calls espeak_ListVoices synchronously on the calling thread. To move that work onto the synthesis thread, the interface needs two new members. VoicesPending is true while the voice object is still reading; during that time it has no voice and lists none. SetOnVoicesListed takes a handler to run when reading finishes. I prefer a plain std::function callback over making CompletionVoice a QObject with a signal, because implementations like NoInProcessVoice and the test fake stay trivial.

The contract needs to be exact. The handler runs once, on the owning thread, from the event loop, and never re-entrantly from inside a member call. A voice object that is never pending never calls it. Every implementer has to add the two members: NoInProcessVoice returns false and ignores the handler, EspeakVoice tracks loading state, and the test fake gains HoldVoices and ListVoices. TSapi5_4 then probably needs to expose this state to its own callers. Tests should pin down a few things: the fake reports pending and returns nullopt from CategoryVoices while held, ListVoices fires the handler, and the espeak voice stays pending until a test's loading gate releases.